Chapter sectoring has no test for two degenerate cases: a reduced level whose only range is chapter 7, so nothing is left to sector, and a sector that contains no regular questions. In both, CHAPSEC should report that the pass starts over and leave MINQZ at 0. Pinning this down keeps later changes from silently breaking it.

CHAPSEC already has a test for the normal generated ranges and figures, but nothing covers the cases where sectoring has nothing to work with. With LG set to 'L', the reduced level's chapter 7 is apparently left out, so a level whose only range is 7:1–7:30 has nothing to sector. Separately, a question set that holds only a single special ("x") entry can give a sector with no regular questions. The comments say the pass should then start over: CHAPSEC returns false and MINQZ is 0. I should check that CHAPSEC really resets MINQZ on that path rather than leaving an earlier value.

I'll write one test that builds both benches with the existing Bench helpers (range, verses, rs) and loops over them. For each it checks that CHAPSEC returns false and MINQZ equals 0. Sharing one loop keeps the two cases next to each other. It also makes clear that they share a single rule, even though they reach it from different inputs.